Challenges can now be paused, but the daily rollover still marks every pending period up to today as missed, paused periods included. A user who pauses a challenge (a trip, an illness) comes back to find those periods recorded as misses. That hurts their stats and streaks. Rollover should leave any period inside a pause unmarked.

Right now `rollover_core` sorts the challenges and reads all marks once. For each challenge it builds the calendar and works out how many periods to settle. It then writes a missed mark for every period index below that count whose status is still Pending and whose effective period exists. Nothing in that loop knows about pauses. So a period that falls inside a pause gets written as Missed the same as any other lapse. The streak and stats code now treats paused periods as excused, but it would still be reading a Missed row that should never have been written.

I'll read the pause book once, next to the marks, rather than querying per challenge. That matches how the today snapshot and stats already load it. For each challenge I'll build a `PausedPeriods` from its calendar and `pauses.days_for(c.id)`, and skip any index it contains along with non-pending ones. Those periods stay Pending, so a later check-in can still fill them. A test should pause a span, run rollover past it, and check that no missed rows exist for those indexes. Periods outside the pause should still be marked missed.